The soft and loud levels that note_levels reports for a note sit at the middle of the 3 dB band that holds the phonation time, not at the level actually sung. A single sustained level therefore comes back about a dB off, low for soft and high for loud. The protocol should report the level the voice really held.

Today note_levels sums each band of softloudband levels and takes the lowest band that reaches phonationtime as soft. For loud it takes the highest such band starting at least minsoftloud bands above. Both are reported as the band start plus softloudband / 2. Take a voice that sits on one level y. Band y-2 already holds it, so soft comes out as y-1. On the loud side the highest band holding it would be band y, giving y+1. The gap is also measured between band starts, not between levels. I will keep the band sums for deciding what is held. Each band will then stand for its peak: the level in it with the most time, and the lowest of equal levels. Soft becomes the peak of the lowest held band. For loud I scan down from the top band and skip any band whose peak is less than minsoftloud above soft. The first held band gives loud. While none is held, loudtime keeps the largest time among the bands passed over.

A test should pin down a few cases. One held level y gives soft y and no loud, so one level is never both. Levels y and y+6 give soft y and loud y+6. A tie inside a band picks the lower level. With no loud, loudtime reports the fullest band that was far enough above. The header comments on soft need updating, and callers that assumed a band's middle probably need a look.